When an update's file name begins with ':', the local path worked out for the download does not point to a file in the download folder. That can leave the firmware file saved or looked for in the wrong place. Any name the program allows should land inside the folder.

Right now LocalUpdateFile takes the name from UpdateFileName, checks it with UpdateFileNameAllowed, and returns QDir(downloadFolder).filePath(name). QDir::filePath treats a name that starts with ':' as a Qt resource path. It returns that name unchanged and never joins it to the folder. So a name like ":2c (Mar 05 2016#" passes the filter but does not end up under the download folder. I could reject such names in UpdateFileNameAllowed, but they are ordinary file names, and the filter is not where this goes wrong. Instead I join the folder's path and the name as text with a '/' and pass the result through QDir::cleanPath.

Edge case: a folder of "/" would give "//hw2.hex". cleanPath should reduce that to "/hw2.hex", and the tests should check it. The tests should also check that "fw/:2c (Mar 05 2016#" with folder "/p" gives "/p/:2c (Mar 05 2016#". The existing checks for rejected traversal names and backslash-separated names still need to pass.